When a record or a set of corridor sums keeps being widened a little at a time on both sides, every widening inserts zeros at the front and back of each sample array. That shifts every element each time, so growth is quadratic. Repeated widening should move the arrays only rarely while keeping every index mapped to its value.

Today RvfRecord::Widen and CorridorSums::Widen each keep a base index and a vector sized to exactly the held range. Any growth does a front insert, so existing elements are shifted on every call. RvfRecord does this for m_y and m_x, and CorridorSums does it for four arrays through GrowBoth. Widening by ten on each side a thousand times touches the whole array a thousand times. I want one shared piece that tracks the logical range lo..hi separately from the slots. It should leave slack on both sides and report whether the storage actually has to be relaid. Callers then copy their vectors only when the store says so. Lookups go through Slot, and Count uses Stored. Size() becomes the logical count, so it no longer matches the vector length.

The test should pin down several things. Ten thousand indices of growth on each side cause at most 40 relayouts. lo and hi end exactly at -10000 and 10009. The vector length equals store.size. The original ten values still sit at their logical indices, and newly exposed indices read as zero. Slice and Y/X must map through Slot. RvfRecord has to decide withX before relayout.